The table in the WriteBack test EachTypeConvertsOrRefusesWithItsMessage has grown rows that repeat what neighbouring rows already check. Examples are a second oversized decimal, a second oversized Mixed number, a second Invalid Type Field row, a second missing-length row and a second case-insensitive type name. The repeats make it harder to see which rule each row guards, and they add upkeep whenever a message changes. The table should keep one clear row per distinct accepted or refused behaviour. Every message and conversion path it covers today should stay covered.

Each CCase pairs a Row of type, value and length with either the expected bytes or an expected refusal message. Several rows share their outcome with a neighbour. "99999999999999999999999" at length 8 expects over32, and "4294967296" at length 8 already expects that message. "12345678901 = a" expects mixedOver, and so does "4294967296 = a". An empty type and "Float" both expect "Invalid Type Field.". An empty length and "one" both expect noLength. "aScIi" repeats the case-insensitivity that "hex" already checks. The empty Hex row producing an empty string sits beside the empty Ascii new-row case. The "255" row at length 1 is the accepting side of the "256" boundary. I treat it as expendable because the 256 refusal and its "Integer Value Larger than\n255" message still pin the limit. Still, dropping it is the call I am least sure of.

I will only remove rows, not merge or reword them. Rewriting the rows that stay would change what they assert. I also won't narrow the messages into a looser check, because that would weaken what the test pins down. For every row I drop, I check that a remaining row still produces the same message or the same kind of success. That way none of notDec, over32, notAscii, notMixed, mixedOver, notHex, noLength or "Invalid Type Field." loses its last example. The Mixed case "2 = a=b" and the leading-zero decimal cases stay, because nothing else covers them.

Nothing outside the table should need changing, since the loop over cases is untouched. I should still confirm that no other test relies on these exact rows. After trimming, the test should still exercise each refusal message once and each accepting conversion once. That includes the 32-bit minimum "-2147483648" at length 4, the zero-padded "1", "ab12" as hex and the trailing-NUL Ascii row.